After "Kill Thread", pressing Stop Comm does not end the session cleanly. It queues a stop request that no halted worker will pick up, then waits for an answer. Start Comm can also begin a new session while the previous worker has not reached its halt point and may still be inside the protocol. The window also cannot tell that a stop is in progress. Stopping after a kill should end the session with clear memo messages, and restarting should never happen under a live worker.

Today StartCommunication waits up to kParkWait for Parked when the worker is joinable, but it ignores the result and carries on even if the worker never parked. StopCommunication checks Running, then resets DoneEvent, queues rkStop and pumps until DoneEvent fires. Two things go wrong. After AbortWorker the worker is halted, so the rkStop is never served and the wait probably only ends by some timeout, if at all. And because the reset comes after the Running check, a failed exchange could signal DoneEvent in between and the signal would be lost.

I'll expose the park wait as WaitSuspended, returning whether the worker actually parked. Start refuses with a memo when it does not. Anything the worker can still touch, mainly the protocol, should be released only after that wait. AbortWorker records Aborted on the window thread, and Start clears it. Stop moves DoneEvent.Reset before the Running read. When Aborted is set, Stop skips the stop request entirely: it waits for the park, then clears Running, the queue, IdleTimeout and the key bytes, flushes results through OnNewData, and memos that no stop block was sent. If the worker still has not parked, the session stays as it is and the user is told to kill again. A Stopping flag, cleared by a scope guard on every exit path, lets the UI see that a stop is in progress. SleepGated becomes public, probably so the protocol can use pauses that a halt cuts short.

Tests should cover these cases:
- Kill then Stop returns true without queueing rkStop.
- Start fails while the worker is unparked.
- Stopping is false after Stop returns.
- A failure racing with Stop does not hang it.